The exception source file has a run of one-line function definitions: the ClassName overrides for Exception, EConvertError, EExternal, EMathError, EInvalidOp, EZeroDivide and EOverflow, plus calc_detail::RaiseOverflow. Each one packs its body and braces onto the signature line. That differs from the multi-line style used elsewhere and makes these functions harder to scan, diff and step through with a debugger. I want every one of them written with its body on its own line, matching the rest of the file. Behaviour, return values and the exception messages must stay exactly as they are.

Right now each ClassName override is a single line that returns a string literal naming its class. EConvertError, EExternal and EMathError sit back to back with nothing between them. RaiseOverflow in calc_detail is also one line that throws EOverflow. The constructors next to them already put the initializer list on its own line, so only these short bodies stand out. The goal is purely a layout change. Each opening brace stays on the signature line, the return or throw statement moves to its own indented line, and the closing brace gets a line of its own.

I could add a blank line between the grouped ClassName definitions, or reorder them next to their classes. I won't, because that mixes structure changes into a formatting change and makes review noisier. The existing grouping and order stay as they are. If a formatter config drives this, it probably disallows short functions on a single line. In that case the same rule may reflow other files, so the rest of the tree probably needs a look. I won't assume it already conforms.

There is nothing semantic to handle. The return strings stay the same, including "Exception", "EConvertError", "EExternal", "EMathError", "EInvalidOp", "EZeroDivide" and "EOverflow". The noexcept specifiers stay, and so do the DRAVOMAT_NOINLINE marker on RaiseOverflow and the German messages in the constructors. The one thing to be careful about is that DRAVOMAT_NOINLINE and DRAVOMAT_CALLER_ADDRESS keep working, since raise addresses depend on RaiseOverflow not being inlined; reflowing the body does not touch that. Existing tests that check ClassName output and that RaiseOverflow throws an EOverflow with the overflow message should pass unchanged. A test that pins each ClassName string is worthwhile if one doesn't already exist.